The fuzz helper sources no longer match the project's formatting rules. Several lines run past the column width the formatter now enforces: the one-line body of `ReadDistFile`, and the long call in `WriteRegionSeeds` that builds the "custom-region" seed. A formatter check or a reformat-on-save would rewrite them, so unrelated edits would carry noisy whitespace churn. The goal is a file that is already in the formatter's output form, with the behaviour of the seed writer and the file reader unchanged.

`ReadDistFile` is a single line that joins `ZEVA_DIST_DIR`, a slash and the name, then calls `ReadFile`. `WriteRegionSeeds` passes `WriteSeed` a `MakeRegionInput(2, <long INI literal>, MakeDb(3))` whose arguments are aligned under the opening parenthesis. With the narrower limit the formatter now uses, the literal pieces indented that deep no longer fit. This looks like one formatting pass over the whole project, not a fix in this file alone. The test sources that change alongside get the same treatment: a long `EXPECT_TRUE(logged(...))` call gets wrapped, a literal is split, and a main header is moved to the top of its include block.

I want to leave the formatter's output as it is and not hand-tune it. That means the `ReadDistFile` body goes onto its own line inside braces. It also means `MakeRegionInput(` breaks straight after the parenthesis, so the `2`, each adjacent string literal and `MakeDb(3)` sit at a fixed continuation indent. I keep every literal fragment byte for byte and keep the fragments in the same order, including the odd values like `X=-5` and `Y=99999999999`. Those values are probably deliberate fuzz inputs, so reflowing the text itself would quietly change the seed. The compiler joins adjacent literals, so moving where each one sits changes nothing.

No new test is needed for this file. The seed bytes and the path `ReadDistFile` builds are the only things that matter. If the formatter check passes, the seeds written to the folder stay the same as before and `ReadDistFile` still builds the same path, that is enough to confirm behaviour held. Other sources in the project probably still need the same pass, so they should go through it in the same sweep.